In the unescaping routine of `TModel`, the switch over escape codes puts each case label, its `push_back`, and its `break` on a single line. This breaks the project's formatting convention and makes the cases hard to scan or diff. Reformat it to match the rest of the code, with no change in behaviour.

The loop walks `Raw`. On an escape byte it advances `i`, and it stops if `++i + 1 >= Raw.size()`. It then switches on `Raw[i]`. `qvcal::kEscapedStart` maps back to `kFrameStart`, `kEscapedEscape` to `kEscape`, and `kEscapedEnd` to `kFrameEnd`. Any other code is dropped through the empty default. All of this is crammed into one-line cases, which is probably what the formatter rejects. It also makes any later edit to a single case noisy.

I'm only splitting each label, action, and `break` onto separate lines. That includes the `default`. I'm keeping the mapping, the bounds check, and the silent drop of unknown codes exactly as they are. I considered a lookup table or a helper, but that would change structure in a change meant to be purely cosmetic. Because behaviour doesn't move, existing tests should pass unchanged. A round-trip test of each of the three escape codes, plus one unknown code, would confirm that nothing shifted.